Armed orders (triggered or conditional orders) can fire from whatever thread their trigger arrives on, not only the GUI thread. Today the order engine reports its status by calling straight into the main window, and it reads settings and groups that the GUI changes underneath it. When an armed order fires off the GUI thread, this can touch widgets from the wrong thread and can see half-applied settings. Status messages from the engine should go through a path that works from any thread. Settings changes, from the settings dialog, the setting guide or the initial load, should reach firing orders as a consistent snapshot.

Right now `buildOrderEntry` wires `engineContext.showEventStatus` to a lambda that captures `window` and calls `window->ShowEventStatus` directly. That is fine while every order fires on the GUI thread. Armed orders, though, fire wherever their trigger is, so this lambda can run on a feed or timer thread and poke a QWidget from there. The engine also consults settings and user groups when it builds an order. Those live in GUI-owned objects that the settings dialog, the setting guide and `loadSettings` mutate in place, so a firing order can read them mid-update.

For status I want a thread-agnostic sink. `m_services.events` already exists as a service. I route the lambda through `events.show(text, error, log)`, capturing the service by reference, and I note in a comment that it is called from any thread. I assume that service marshals to the GUI thread itself, and I still need to check that `show` is thread-safe. Locking inside `ShowEventStatus` is the other option, but widgets cannot be touched off-thread no matter what lock guards them, so a hop through the event service is the right layer.

For the facts, the engine gets a `publishFacts()` that snapshots what a firing order needs, and the GUI calls it at every point where those facts change. That means right after `store.loadAll()` and `risk.setLimits` in `loadSettings`, after `risk.setLimits` in the settings-dialog callback, and after the layout template is applied in the setting-guide callback. Each lambda has to capture `m_engine` as a local `engine` pointer, the same way the others capture `panel` and `fast`. In the guide the publish happens before `orderPanelSeq.defStyle` is written. I should check that panel style is not part of what firing orders read, and move the call if it is. Any other place that edits groups or settings, such as the group save path, probably needs the same call, so I need to look for those too.

A test should fire an armed order from a non-GUI thread and check that its status arrives in the event display without any direct widget call from that thread. A second test should change risk limits through the settings callback and confirm that a subsequently fired order sees the new values while one racing the change sees either the old set or the new one, never a mix.